When two windowed controls in a container overlap, the one that comes earlier in the layout shows on top of the later one. That is the reverse of what the layout means and of how our window-less graphics already stack, where a later child is drawn above an earlier one. Overlapping windowed controls should look the way the layout reads, with later ones on top. The keyboard order through the controls must stay as it is. At the same time, the container's flicker-free paint buffer and its window class setup should fit the reworked window layer.

Right now `Container::AddWindowed` and `RemoveWindowed` only push to and erase from `windowed_`. Nothing acts on where the child windows overlap. As the system stacks siblings, a later child window lies under an earlier one, so the earlier control covers the later one wherever they meet. `GraphicAt` and `Paint` already treat later graphic controls as being on top. So a form that mixes overlapping graphic and windowed children stacks them two different ways.

The obvious fix would be to move the windows in the z-order. I can't do that, because the dialog keys follow the same sibling order, and changing it would scramble tabbing. I'll leave the z-order alone and use window regions instead. Each earlier child loses, through `SetWindowRgn`, the parts that later visible siblings cover. Visually the later control then wins, and tab order doesn't change. The region is built in the window's own coordinates. For window i, I start with a rectangle of its size. For each later sibling j that is visible and whose `Bounds()` intersects it, I subtract that intersection. The region is created lazily, so a window nothing covers gets no region at all.

Ownership needs care. Once `SetWindowRgn` succeeds, the window owns the region, so I release it from the `UniqueRegion` only on success. If the call fails, the wrapper still deletes it. I also have to undo clipping. A window that was cut before but no longer is covered needs `SetWindowRgn` with a null region to get its full area back. So I keep a `clipped_` list of HWNDs that currently carry a region. A window with no new region that isn't in that list is skipped, so uncovered windows never get a pointless call. Once the reset has been attempted, whether or not it succeeds, the window comes off the list. `RemoveWindowed` also drops the removed control's HWND from `clipped_` before it restacks, so the list never holds a window that is going away.

There are edge cases. Controls without an HWND yet are skipped as targets. Hidden later siblings cut nothing. `Restack` runs on add and on remove. A sibling that moves, resizes, or changes visibility also changes what it covers, and it probably needs to trigger a restack too. That path goes through `BoundsChanged` and `VisibleChanged` in the control code, and it still needs a look. I should also check whether `AddWindowed` runs before or after the new control's window exists. The new control can already cut earlier siblings by its bounds, but its own region is only set once it has an HWND.

Two other adjustments come with the window layer rework. `Paint` now buffers into the new `Dib`, a top-down 32-bit DIB section that is selected into its own DC on construction and deselected before deletion. This replaces `CreateCompatibleDC` and `CreateCompatibleBitmap` plus `SelectScope`, and it probably also gives a buffer whose format doesn't depend on the screen. The fallback fill when the buffer can't be made stays the same. Class registration moves into the window layer. `Panel` and `Form` stop calling `RegisterClass`, and `Form` passes a `WindowClass` carrying its icon to `CreateTopLevel`. I need to confirm that `Panel`'s `kClass` matches the new `CreateHandle` overload. The gdi header supplies `Dib` and `UniqueRegion`.

A test should place two overlapping windowed controls and check three things. First, the earlier one gets a region that excludes exactly the overlap. Second, the later one gets no region. Third, removing or hiding the later control and restacking leaves the earlier one with no region, which `GetWindowRgn` reports as an error. It should also check that a non-overlapping pair never gets a region, and that tab order runs the same before and after.